The settings backup fails whenever another program swaps an entry for one of a different kind while the copy walks the settings folder. A file may become a folder, a folder may become a link, or a file may become a socket or a link. Entries that vanish mid-copy are already left out quietly, but a kind change right now stops the whole backup or the backup check with an error. Such an entry should instead be copied as whatever it is when the copy opens it, or left out if it keeps changing. Links to folders must still never be followed, and genuine errors must still fail.

Today `entry` looks at a name with `fstatat` without following links and then acts on what it saw. If the stat fails with ENOENT the entry counts as gone and is taken; any other error fails with `readFile`. A link is followed only far enough to see whether its target is a regular file. Anything else is skipped, and a regular target goes to `copyFile`. A folder is opened with `detail::openFolderAt`, where ENOENT again means gone and any other error fails with `readFolder`. The trouble lies in the gap between the stat and the open. If the entry has been swapped for another kind by then, the open fails with an errno that is not ENOENT, and the backup reports a failure over what is really just a concurrent save or rename.

The errors that mean "this is now something else" are fairly specific. ENOTDIR means a folder we meant to open is now a file. ELOOP, or EMLINK on some systems, means a non-followed link is now where we expected a file or folder. ENXIO or ENODEV means a socket or device sits where a file was. EISDIR means a file became a folder. I want one predicate, `isOfAnotherKind`, that names exactly these. Everything else, such as permission errors or I/O errors, should still fail the backup.

One easy option is to treat these errors like ENOENT and leave the entry out at once. That would drop a real file just because a swap happened to land between two syscalls. The better route is to look again: I split the current body into `lookAt`, which returns taken, failed or changedKind. `entry` then loops, taking the entry as it is on the next look. I do not want an unbounded loop either, since a program swapping as fast as it can could pin the walk. So I cap it at `kMostLooksAtAnEntry` looks, set to 4, and after that leave the entry out as if it were gone. The file path needs to know whether the walk saw a link, so `copyFile` gets a flag. A link is followed only where the stat showed one. A file that turned into a link after the stat must not be followed, which is why ELOOP and EMLINK count as a kind change there.

There are edge cases to keep straight. A link to a folder must still never be followed. A link that points back to its own name fails the following `fstatat`, so it is skipped as not a regular file rather than failing. A socket replaced by a link, or the reverse, has to settle one way or the other within the cap. The skip check for the backups folder stays on the folder branch.

The header comment describing the copy needs to change too. It should say that an entry of another kind is taken as it is then, a link only where the copy saw one, or left out while it keeps changing.

The test should create a swapper thread that uses `renameat2` with RENAME_EXCHANGE to flip each visible entry with a hidden partner. The pairs cover file and folder, folder and link to an outside folder, file and socket, link-to-file and socket, and file and self-referencing link. The sockets are made by binding AF_UNIX sockets, which needs the socket and un headers. The test then runs many `backupProblem` checks and several real backups and expects zero failures. Every copied name must be one of its two kinds with the right content, and nothing may come from the outside folder.